Random-dot and colour-field conversion only take pictures about as wide as the window's largest picture. A print at 300 dpi needs rows around 2480 pixels wide, and today such a design is simply refused as too wide. Both conversions should accept much wider runs and give exactly the pixels the reference implementation gives, including with very long repeat widths from hand-edited projects. Anything past the new widest run should still be refused outright, never silently cut. One conversion object reused for runs of very different widths, in either order, must stay correct and carry its shift across runs.

Today `convertRandomDot` throws once `design.width` exceeds `kRowCapacity`. It builds each depth row in a stack `std::array` of `kRowCapacity` entries. `RandomDot::begin` clamps `scanWidth` to `kMaxWidth`, and the object keeps its dot row in a fixed `std::array` of `kRowCapacity`. `convertField` refuses fields wider than `kMaxWidth` and uses the same fixed depth array. So every width limit comes from buffers sized once for the window's widest picture. That is why a 2480-pixel print row cannot get through.

Simply raising `kRowCapacity` would make every `RandomDot` carry a much larger array, and every conversion would put a larger array on the stack, even for the usual narrow picture. I would rather size the buffers per run. The depth row in the convert functions becomes a vector of `scanWidth + 1`. `m_dotRow` becomes a vector that `begin` resizes to `m_scanWidth + 1`, so rows still never allocate. Each row clears the positions it uses, so stale contents from a wider earlier run are harmless, and a narrower run keeps the buffer it already has. The clamp in `begin` and both refusal checks move to the new widest-run limit, `kMaxRunWidth`. The random-dot check is `kMaxRunWidth + 1` because the last column processed is `width - 1`. While I am in the row loop, I want the generator to live in a per-row copy, so its state can stay in registers instead of being written back on every draw at these widths.

The edge cases I care about come first. A design exactly `kMaxRunWidth + 1` wide must give a picture of `kMaxRunWidth` columns, and one more pixel must throw `std::invalid_argument`. Width 1 still yields an empty picture, and widths 1 and 2 must still work after a very wide run. Gap fill that runs past the right border must behave at the widest run just as it does at window width. A repeat width of 3000 reaches far beyond the old widest picture, so the link offsets must stay inside the dot row. The shift carried between runs through `previousShift()` must survive width changes.

The colour-field side needs the same treatment. A field of `kMaxRunWidth` columns converts, and one column more is refused. Its own test should run one `ColourField` through 180, `kMaxRunWidth`, 3, 2480, `kMaxWidth` and 0 and compare each result with the reference.

For the random-dot tests, `pictureSize` should pin the new boundary on both sides. `sameAsReference` should add a 2480-wide print-width noise row, a mono widest-run row, a widest-run design whose gap fill reaches past the right border, and a widest-run row with links of 3000. A new `runsOfChangingWidth` should reuse one `RandomDot` across 300, `kMaxRunWidth + 1`, 2, 2480, `kRowCapacity` and 1. It should step the seed and alternate mono, and after each run it should check both the picture and that `previousShift()` equals the reference's carried shift.